Text Properties does nothing at the moment: the application's RunTextProperties hook always returns false, so no sheet opens and the selection's font and paragraph formats cannot be edited. The sheet should open on the selection's current formats, report OK or cancel, and pass back only the fields the user actually changed.

Today RunTextProperties is an inline stub in the header that returns false. It sits next to RunDocumentProperties, which stays empty and keeps its "comes with its own work" comment, now narrowed to the document sheet. Callers get "cancelled" every time. I am replacing the stub with a declaration and writing the body alongside the other dialog runners, such as RunExportOptionsDialog. The body copies CTalTextProperties into the font and paragraph records that the CTextProperties sheet works on: colour, face, size, the bold, italic and underline bits from m_style, alignment, and the three indents. It runs the sheet modally and returns false on anything other than IDOK.

On OK it writes the values back and builds charChanged and paraChanged from the sheet's per-field changed flags. That way a mixed selection keeps whatever the user left untouched. Values that narrow need casts: size goes to int16_t, style to uint8_t, indents to float. The font combo in the sheet also needs the WYSIWYG preference, which LoadSettings sets. A test should check that cancel leaves the properties unchanged and that the masks cover only the edited fields.